The tool can capture kernel file events only live, in real time. We want to record to a file everything the names and capture sessions receive, so a trace can be replayed or inspected later. Today the session setup and provider enabling can only serve the live capture engine.

Right now fill_session_block is file-local, and it always sizes the block at property_block_bytes, which holds only the fixed part and the session name. Enabling the kernel file provider and requesting its capture state live inside enable_kernel_file_provider and request_capture_state, and both read their calls table and session handle from an Engine, the first also track_missing_opens. A recording session has no Engine. It needs a larger block because the log file name comes after the session name at recording_file_name_offset.

I'll make fill_session_block public and give it a block_bytes parameter that defaults to property_block_bytes, so existing callers don't change. prepare_block takes the same parameter. I'll move the enable and capture-state bodies into free functions that take TraceCalls and a TRACEHANDLE, and for enabling also the flag. The Engine wrappers then forward to them. That is better than copying the event-id filter setup. Tests should pin recording_session_properties' mode, 0x02000001. They should also check that the file-name region exactly fills recording_block_bytes.